When a quoted tag value has a stray multibyte lead byte just before its closing quote, the parser reads the quote as that character's trail byte. The value then runs on past the line break and through the following script text up to the next quote. Nothing reports this, so the author sees only odd behaviour further down.

The parser should report it at the line of the stray byte, naming the tag, the key and the byte. The value is still kept as read, and parsing goes on.

In ParseTag, a quoted value is read with ReadUntil("\"", value). The scan honours m_trailCount, so a lead byte consumes the bytes after it as trail bytes. If a double quote is among them, the value does not end there. It ends at the next bare quote, possibly several lines later. The only checks after the read are noteEscape and stepping past a final quote. Nothing asks whether the end was swallowed.

I would rather not change how ReadUntil scans. That would alter how legitimate values are read. Instead, I re-walk the value between start and m_cursor after the read. Most values never cross a line, so a memchr for '\n' comes first and returns early; that keeps the common case cheap. Otherwise I step through the value as the scan does. I skip the escape character and walk the byte after it like any other, advance by 1 plus the trail count clipped at the end, and count only line breaks that the scan itself counts, so the reported line matches. I capture m_line before reading to know the value's first line. A lead byte whose trail span holds a quote, with a line break somewhere after it, is reported once through a new virtual hook. The base hook does nothing. The game parser overrides it to add an error at that line, including the byte in hex, then restores m_line so later messages stay where the scan stands.

Tests should pin down several cases. A lead byte before the quote followed by a newline gives one error on the lead byte's line. A single-line value gives none. A quote inside a trail span that does not reach a line break gives none. After an escape character, the byte that follows is walked with its own trail count, like any other byte.